When a copy overwrites an existing file at its destination, the old file is lost for good. Users want the option to send a replaced file to the trash instead. They also want the operation's results to report, for each item, that its destination was replaced and where the old file went. That way an overwritten file can be found again and restored.

The copier writes a temporary file and then renames it over the destination, so an existing file there simply disappears. Nothing records that a replacement happened. The operation layer therefore cannot mark an item as replaced or say where the old content went. I want an opt-in switch on the copier, SetTrashReplaced, stored in m_trashReplaced and defaulting to off. I also want a single place, ReplaceInPlace, that does the final rename and, when trashing is on, moves the old file to the trash first. Its contract is 0 on success, an errno on a rename failure, or -1 with a message when the trash refuses the old file. Keeping the trash failure apart from errno lets the caller report it as its own error.

Copies run in parallel, so I record each completed replacement under the mutex in m_replacements, as a tag plus trashedAs. I expose them through TakeReplacements, which hands over everything since the last call. The copy run can then set replaced and trashedAs on the items in Finish. An empty trashedAs means the old file is gone for good, either because trashing was off or, probably, because nothing was moved. Tests should check that a replaced file lands in the trash and is reported against the right item. They should also check that a trash failure leaves the destination untouched with an error, and that with the switch off the behaviour stays as it is now.